When the editor opens, saves, or inserts a workspace, the text is read and written without the model's services. Documents in the editor are handled with those services, as the store's hooks hold them. This means text shapes in a file that is opened, opened by path, or inserted from an embedded image may be treated differently from the same shapes built in the editor. A save may validate differently too. Every place where the editor's file handling reads or writes .lumbra text should use the same model context the editor uses.

Today the workspace file handling calls serializeWorkspace and readWorkspaceText with the workspace or the text as the only argument. This happens on save in write, on open (both the embedded-image branch and the plain-file branch), in openPath, and in insertFromImage. Those functions are gaining a ModelContext parameter that defaults to empty, so these calls still compile but fall back to an empty context. The command-line tools are being switched to pass a context with the text engine's measurer, so that text shapes are sized by the bundled fonts, as in the editor. The editor itself already carries its model services in services_.store.hooks().model. Reading and writing files without them would let a loaded document differ from one built interactively, and serializeWorkspace now validates through validateWorkspace with the context, so saving needs the context as well.

The direct fix is to pass services_.store.hooks().model at each of the five calls. I'd rather not build a fresh context here, the way the CLI does with textEngineMeasurer(). The store's hooks are what the editor already uses, and taking them keeps open, save and edit in agreement if the hooks change. I also want to leave no call on the defaulted argument in this file, because a missed one would silently do the old thing. Note that the save serializes synchronously before the write is queued, so the context is used at that moment and never captured into the lambda.

A test should open a file with text shapes and check that they come out sized as the store's model measures them. It should do the same for insertFromImage and openPath, and check that a save round-trips under the same context. Other callers of readDiagramText elsewhere in the editor probably need the same look.